Several source files, including the vault test file, the vault writer, the hex grid and the terminal text helper, no longer match the project's formatting rules. Some lines run past the column limit, and some alignment is off: adjacent trailing comments in the file-stem test cases, and the neighbour candidate table. Running the formatter would rewrite these files, which adds noise to unrelated reviews and makes any formatting check fail. The code should read as the formatter would leave it, with no change in behaviour and no change to what any test asserts.

The vault tests in this file hold several statements that are wider than the limit the rest of the code keeps to. One is the front-matter assertion that joins quoted.code into the expected text. Others are the "as written" notes check, the FileNamed lookup of the edited system's note, the "changed since the vault was written" reason check and the VaultFolderRefusal check for "Session 1.md". In the file-stem case table, the comment after the tab/DEL/C1 case does not line up with the comment on the next row. These are layout faults only. The behaviour is right, but the formatter would rewrite the lines.

The same drift shows up in the files that change alongside this one. In the vault writer, IsReservedCharacter's return expression, the AppendMarkdown call in NoteText, the bestEnvironment conditional in IndexText, and the ReadWholeFile calls in ReadMarker and InspectVaultFolder all run long, and so does the "not a file of a notes vault" message. The tab loop in AppendTextLines has an over-long for header. HexGrid::Neighbours has a candidate initializer whose first row is not aligned into columns like the rows under it. I plan to fix all of them together so the tree is clean under the formatter in one step.

I want the formatter's own output, not hand-wrapped lines in a style I make up. The point is that the next run leaves these files alone. So the breaks go where it puts them: after a + operator in a string concatenation, before the << that streams a failure message, before ->bytes on the chained lookup, and after the comma ahead of std::string::npos. The trailing comments line up in one column. The candidate braces are padded so the second column starts in the same place on every row. I am not going to raise the column limit or add format-off markers. That would hide the problem rather than settle it, and the rest of the code already keeps to the limit.

The main risk is touching a string literal. None of the breaks falls inside a literal. Every break sits between operands, so escaped sequences such as the quoted "[[Trap]]" name, the backslashes and the raw control bytes in the file-stem cases keep exactly the same bytes. The stream messages that are moved onto their own line, such as "as written" and changed.reason, stay attached to the same EXPECT. The conditional in IndexText keeps the same operands and the same parentheses, so it still yields "-" or the environment name. The reserved-character test is split at the top-level ||, so its meaning is unchanged.

Nothing else needs to change. No identifiers, signatures or behaviour change, and no test gains or loses an assertion. I will check that the "not a file of a notes vault" message still reads the same once its concatenation is split, because the test matches on that text.

For verification, the existing suite is the guard. The SectorVault tests should pass untouched, since their expectations are byte-identical. Running the formatter over these files afterwards should leave no changes. If a formatting check runs in the build, it should now pass on them.